The server's link-defence tests are spread over many small cases. Each one starts its own server to check a single rule: who may link, how many links are allowed, the missed-acknowledgement drop, and log throttling. The suite is slower and more repetitive than it needs to be, and the flag-file commands are written out by hand in several places. One defence is not tested at all: a desk that sends one enormous message should be dropped on its own, just as a flooding desk is. I want fewer, fuller scenarios that still pin every rule. The oversized-message case should be covered, and the shared command setup should be reused.

Today this file has several cases that each start a fresh fixture to check one thing. onlyAllowedAddressesLink checks AllowFrom, linksAreCapped checks the link caps, aDeskThatNeverAcknowledgesIsDropped checks the missed-ack drop, and unknownMessagesAreLoggedSparingly checks log throttling. Each pays for a server start, and two of them end by confirming that the remaining desk heard nothing more. The first three fit together naturally as one story about who may link and stay, so I am merging them into whoMayLinkAndStay.

The merged case needs a config that allows all of them at once. I use AddressRange::parseList for "127.0.0.1/32 127.0.0.3 127.0.0.4". I set maxLinks to 3 and maxLinksPerAddress to 2, so the two fixture desks a1 and a2 fill the per-address quota for 127.0.0.1. I set ackTimeoutMs to 200 and maxMissedAcks to 2. The order of steps matters. The deaf desk comes from 127.0.0.3 so that it passes AllowFrom. It must close with the "left 2 messages in a row unacknowledged" line logged once. After it goes, I wait with QTRY_COMPARE until linkCount is back to 2, so that it does not count against the cap when the later desks try to link. The strangers from 127.0.0.2 come next and must be closed unanswered and logged once. The fixed linkCount of 1 from the old test no longer applies there. The cap checks then run unchanged.

The unknown-message throttling moves into aDeskIsNamedOnce. The desk name in the expected log text changes from noisy to alpha. I am dropping the CMD_MSG round trip from that case. aVoteDoesNotWaitOnAStuckDesk and aSecondRequestJoinsTheFirst also leave this file. Before I finish, I still need to confirm that the vote behaviours they pin are covered in another test file. I must not simply lose that coverage.

The flood test turns into aMisbehavingDeskIsDroppedAlone with a request column of raw bytes, and the loop calls sendRaw. The existing rows send CmdUsers encoded through Cp1252::encode, so they behave exactly as before. A new "oversized message" row sends 300 KiB of 'x' with a high per-second limit, a 15 ms gap and a 5 ms pause, so only the size rule can be what closes the link. The ending assertion becomes saidNothingMore(c(0)) rather than just checking that c(0) is open. That is stronger: the well-behaved desk must stay linked and must also hear nothing about the misbehaving one.

theLineFallingEndsTheVote now takes flagCommands(flag) from the shared support header instead of building its own settings. That helper's status also cats the flag file, and it sets dial and command timeouts of 300 ms. The test touches and removes the flag quickly, so those values should not disturb it, but I should watch that it stays steady. The CommandBackend include moves into the support header along with the helper.

The direct CommandBackend check, aTimeOutEndsTheCommandsWholeGroup, does not belong in a test that drives the server over TCP, so I am moving it out. Once it goes, the QSignalSpy include is no longer needed here. Its assertions about the "no outcome within 0.3 s" message and the process group ending must survive wherever it lands, so I should check that they do.